The fast path for the exception to take next, and the halt check, treat SysTick as special. Only SysTick pending alone skips the full search. Halt detection needs the caller to pass in whether SysTick's interrupt is on, and it walks every IRQ one by one. Any single pending exception should get the fast path. The check for whether anything can still pre-empt should be driven by what is actually able to raise an exception, without asking the caller about SysTick.

Today next_to_take() only skips the search when pending_count_ is 1 and the pending bits equal the SysTick bit. It does this because SysTick is always enabled. It also checks primask_ by hand. anything_can_preempt(bool systick_running) takes that flag from Chip and then loops over every IRQ, checking enabled_ and group_priority. I want the single-pending case to work for any exception, so I'll track alone_ in set_pending. clear_pending cannot know which exception is left, so it resets alone_ to 0. I'll keep take_group_[e], which holds group_[e] when the exception is enabled and kThreadPriority when it isn't. Then one comparison covers a disabled exception, and it covers PRIMASK too, because under PRIMASK the execution priority is 0 or below. recompute_group and set_enabled must both keep take_group_ up to date.

For the halt check I'll keep raisable_bits_. set_enabled sets it for IRQs, and timer models set it through set_raisable. The check then scans those bits for a group_ below the execution priority. The SysTick model probably needs to call set_raisable when TICKINT changes; I still need to confirm that. Tests should cover an IRQ pending alone being taken, a disabled one not being taken, an IRQ left alone after another is cleared, and SysTick. They should also cover a memory wait halting without TICKINT or after TICKINT is cleared.